The mini program's --help text hard-codes "rollbox" as the cache folder that holds its lock, and the same name is repeated by hand across the project. If the project's folder name ever changes, the usage text would quietly describe the wrong place. The help should always name the folder the program really uses.

The helpText in this usage file fills %1 to %4 with the command, miniName, miniTitle and rollboxName. The fallback lock location, though, is written out literally as "~/.cache/rollbox". The code that builds that cache path in single_instance is also switching from a literal "rollbox" to ProgramIdentity::folderName. Once that happens, this help line is the odd one out. It could drift from the real path without anyone noticing, because translators would keep copying the literal into every language.

I want the folder name as a placeholder rather than a literal, so I'm adding %5 and passing folderName as the fifth argument to the existing multi-argument arg call. This follows what the Rollbox usage text does with %4. The comment above helpText has to say what %5 means so translators know. Existing translations that still contain the literal will need updating, probably in the .ts files. A test should check that the --help output contains "~/.cache/" followed by folderName and has no unfilled %5 left in it.